The package's consumer test checks the library's own wrappers (its decimal layer and Convert), but nothing checks that a consumer can call decNumber directly through the headers the library pulls in. We want the test to prove that the decNumber dependency is actually linked and usable.

The test program currently exercises the library's own API. It checks that the decimal layer splits values into the expected parts and that Convert turns an ANSI byte into UTF-8. The library's headers include decNumber's header, so consumers see decNumber's declarations. The shared library, though, probably keeps its own copy of decNumber's symbols to itself. A consumer calling decNumber directly therefore needs the package to export decNumber as a real dependency. Nothing tests that today, so a broken dependency declaration would only show up for users.

I'll add a small direct use to the test. It sets up a decContext with decContextDefault and DEC_INIT_BASE, parses "1.25", adds it to itself, and checks that decNumberToString yields "2.50". The trailing zero is part of the expected text, so the test also pins decNumber's exponent handling. The output buffer is DECNUMDIGITS + 14 characters, which leaves room for the string form. On a mismatch the test prints a message and returns 1, matching the existing checks. Whether the package recipe needs to declare the decNumber requirement differently still needs a look.